After a front face prints, the advanced cheque number is stored only under the account's "Cheque" key, not as the current number "NumChqEnCours". If the program ends abnormally, the two can disagree, and on restart the wrong number is shown. Both values should be saved together in one write of the settings file, so they can never drift apart.

Today advanceStoredChequeNumber increments selection.chequeNumber and reports a number that is not a whole number. It then returns early when the format has no current account. Otherwise it opens a SettingsStore, writes only chequeKey(format.id, account) under section(), and closes it. NumChqEnCours is not written at that point, so it can lag behind the per-account value. I want one SettingsStore session that writes NumChqEnCours, using the section and name from AppSettings::definition(Key::NumChqEnCours), and also the per-account key when format.hasAccount is true. A single close() then commits both or neither.

I'll put this in a separate storeChequeNumber that returns the French error through an out parameter rather than showing it. That way other callers can save the displayed number without going through a prompt, and advanceStoredChequeNumber keeps doing the prompting. I'm turning the increment check into a switch that lists every NumberStep. This makes it explicit that Unchanged, which is an empty number, is still written back as it is. NotANumber still reports the problem and returns true without storing. The no-account case no longer returns early, because NumChqEnCours must be stored even then. The header comment needs the same updates.

Tests should pin down the following. With an account, both keys hold the new number. Without an account of this format, only NumChqEnCours changes. A number that is not a whole number leaves the file untouched. An unwritable file returns false and shows the error.